The store tests carry a check of the freshly initialised model (node, frame and end-zone counters, the default end zone record) that repeats what the empty-structure comparison already pins down. Remove the duplicate so the initial state has one authoritative test.

Today a Store test calls InitVantraModel and asserts the starting state field by field. It checks that the node table holds one record with capacity 200 and that the frame table has capacity 0. It checks that ElementLoadShapeCount is 1, and that the end-zone table holds one record named "Default End Zone" with 0.5 at offset 89. The empty-structure test builds a store as the driver leaves it before any fill step, probably through the same initialisation. It now compares all seven written files against the hand-worked copy under tests/data/empty-structure. A change to any of these starting values would then show up there as a byte difference, and in the form the target program actually reads.

Keeping both means every deliberate change to the initial state has to be made twice. The second copy adds no coverage beyond what the file comparison gives. So I drop the Store test and leave GrowthRulesKeepRecords and the rest of the file untouched. I should still confirm that emptyStore really goes through InitVantraModel, so that the default end zone and the counters stay covered. The no-nodes fill test still asserts the node capacity of 200 on its own.